Every reply that carries a record, such as a note, a task, a folder or sync stats, is built up as an ordered JSON tree and then dumped to text on its way to the window. For large lists like notes, search results or graph data, that means a full tree is allocated only to be thrown away again. Records should serialize directly to compact JSON text. The output must stay exactly as it is now: keys in field order, every key present, absent values as null and 0/1 flags as booleans. Event payloads and tests that still need a tree should keep getting one.

Today the model header declares one `to_json` overload per record, from Note and Folder through SyncResult and NoteTitle, and each one returns a `nlohmann::ordered_json`. The implementations build that tree with local helpers (`or_null` for optionals, `list` for vectors of records, `text_list` for vectors of strings), and the commands layer then dumps it. The header comment promises the keys in field order, every key written, null for absent values and booleans for 0/1 flags. Member names are the keys, camelCase records included. The sync history code does the same thing: `sync_stats_text` calls `model::to_json(stats).dump()` just to get a string.

The cost is the intermediate tree. Every field becomes a heap-allocated node, and object keys are copied into it, all to be thrown away once the text exists. The shape of the replies is already fixed by the record types, so nothing needs the tree on the way to the window. I want each record written straight into a streaming writer, `core::JsonWriter`, through `write_json(out, record)` overloads that mirror the current list one for one. AppConfig will show the pattern: begin_object, then field by field, then end_object.

I could keep `to_json` and optimise its internals, but that still allocates the tree. I could also drop trees everywhere, but event payloads and free-form replies are naturally built as values, and some callers (tests, tools) look inside replies. So the writers become the one source of truth. A generic `core::to_json` produces a tree from any writer for payloads, and `core::to_json_text` produces the compact string. Re-exporting `to_json` into the model namespace with a using-declaration keeps `model::to_json(record)` working at existing call sites. On the commands side, the reply type becomes a `ReplyValue` that holds the text. It can be built from a tree, which is dumped once, or taken as-is from a writer's output, and it parses back into a tree lazily only when someone looks inside it (indexing, iterating, reading or comparing with a tree). The `to_value` overloads go away in favour of that.

The edge cases are in formatting fidelity. Optionals must still produce explicit null, not omit the key. Flags must still come out as true/false. `ConverterKind` is an enum with its own overload and should keep its current encoding. `NoteTitle` is written as a two-element array of id and title, not an object, and the declaration should say so. Key order must match field order exactly, since the frontend and snapshot-style tests may rely on it. Unsigned 64-bit values must not go negative through a signed path.

With the JSON code rewritten, the row readers in the same source file get tidied too. A `read_columns` helper reads columns 0, 1, 2 and so on into locals before constructing the record. That keeps the existing guarantee that a TRY failing inside a braced initializer under GCC cannot leak the members already built. A `no_links` reader fills a task's links, since those come from their own query. The header drops its nlohmann include and pulls in `core/json_write.hpp`. `sync_stats_text` switches to `core::to_json_text(stats)`, and any other callers that dump a `to_json` result probably need the same treatment.

Tests should pin byte-for-byte equality between the new writer output and the old dumped trees for representative records. They should cover null optionals, flags, nested lists such as tasks with links and graph data, the NoteTitle array form, and strings that need escaping or contain non-ASCII text. They should also check that `to_json` over a writer gives an equal tree, and that a `ReplyValue` built from text round-trips through `tree()`.